Text that arrives as bytes can only be decoded as all-or-nothing today. Valid UTF-8 comes back as text, and anything else comes back absent. One stray or truncated byte in otherwise readable input therefore loses the whole string. I want a lossy decode that keeps all the valid text and puts one U+FFFD in place of each maximal ill-formed subsequence, following the Unicode standard's recommended practice.

At present `decodeUTF8` checks the input and returns it unchanged when it is valid, or nothing when it is not. `toCodePoints` is also all-or-nothing. I'll add a replacing variant that walks the bytes with `nextCodePoint`. Each well-formed sequence is copied through as raw bytes, with no re-encoding. When decoding fails at a position, I need to decide how many bytes one U+FFFD covers. Replacing byte by byte would turn a truncated three-byte form into two replacements, not the one the standard recommends.

So from the lead byte I work out how many continuation bytes could still complete it, and the allowed range for the first one. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every later continuation byte must be 80–BF. The replacement covers the lead plus each continuation byte that still fits, stopping at the first byte that doesn't or at the end of the input. Invalid leads such as C0, C1, F5–FF and stray continuation bytes get no continuation allowance, so each costs exactly one replacement. This gives two replacements for an overlong C0 AF, three for an encoded surrogate, and four for a code point above U+10FFFF. The tests should pin these cases, the truncated forms at the end of input, the truncated three-byte form followed by "x", and valid text passing through unchanged.